Everything the server is made of is built inside the function that runs the network loop. That covers the sodium start, the data directory, the SQLite database and its cache, the signing key, the limits, the outbox, the hub, the authenticator and every route. Because of that, the application cannot be assembled apart from the listeners and threads, and storage is fixed to a local database file. I want the application assembled separately, so that the storage backend can vary. The backend should be prepared before the first request and finished after the loops stop. The startup line should report the backend in use, not just the data directory.

Today runServer does two jobs. First it calls sodium_init and creates the data directory with owner-only permissions. It then opens SqliteStore on tender.db, wraps it in CachedStore, loads or creates signing.key for IdTokens, and builds MemoryCounters, IdentityLimits, the invite-guess Throttle, the Outbox and Readiness. After that come the hub, Signals, LastSeen, the Authenticator, ApiContext and the StreamGate, and finally every route family. The second job is the network side: seats, idle tracking, the io_context, the thread pools, both listeners, the chores and shutdown. The two are interleaved. A different storage backend would have to be threaded through all of it, and so would any other way of starting the same application.

The cause is that construction of the domain objects is not owned by anything. I am moving it into a single object that runServer creates first. It exposes metrics, the main and ops routers, the gate, the hub, lastSeen, the store and readiness, plus a backends handle. The backends handle covers what is storage-specific: a store work executor, prepare before serving, a description for the startup line, and finish at the end. I considered keeping the function and only injecting the store. That leaves the key, the limits and the route wiring tangled with the sockets, and the ordering problems below still live in runServer. The new file has to own sodium_init, the data directory setup and the list read-ahead. The read-ahead's rationale comment stays next to the prepare call, because the reason for running it before the first request has not changed.

Ordering is the delicate part. The web base comes from the listener's bound endpoint, which is only known once the listener exists. So route registration has to be a separate step, addRoutes(webBase), called after the listeners are built. requestMetrics.addRoutes must follow it, because it reads the finished pattern list. The listeners keep the router and gate by reference, so the service has to be declared before them and outlive them. Declaring it first in runServer does that. The two gauges only capture references to the seats, so registering them before the listeners changes nothing. A new file-scope constant for the ops seat count would clash with the existing local named opsConnections, so I am renaming that Seats object to opsSeats.

ConnectionSettings gains storeWork from the backends. From the connection code it seems that stream admission can then run on that executor, and a refusal there becomes a 503 "busy" with a retry_after header rather than tying up an I/O thread. When storeWork is unset, admission runs inline as before, so the ops listener's default settings behave as they do today.

At shutdown I call finish after slowWork and background have joined. That is still before the final last-seen flush via chores.front()->runHere(). I need to check that finish leaves the store usable for that flush, or else reorder the two. The startup line also changes: it prints the web base and the backend's description in place of the data directory. Anything that parses that line probably still only needs the "listening on" prefix, but it needs a look.

Tests should pin a few things. A normal start with the usual loopback and data arguments still prints the listening line and serves. A start that must fail, such as a backend that cannot open, exits nonzero and writes the reason on standard error. The helper that runs such starts should put the usual arguments first so that later flags win. A process killed outright with SIGKILL should restart on the same data directory with its data intact, even though a kill skips finish.